The BSP vertex buffer that SceneVertices::create uploads cannot be copied out of on the GPU. So nothing can read it back to check that the uploaded vertices match what was built. We want the uploaded vertex data to be readable back for verification, the same way the lighting records are.

Right now SceneVertices::create builds the vertices and uploads them with create_buffer_init. When the scene has no vertices it uploads a single zero Vertex, since a buffer cannot be empty. The usage is Vertex | CopyDst only. Without CopySrc, a read-back that copies this buffer into a mappable staging buffer is not allowed. That is the whole cause. The fix is to add CopySrc to the usage. ModernLighting's storage buffers are getting the same flag for the same reason. I would rather not keep a second, CPU-side copy just for checking, because the point is to check what actually reached the GPU. I am not adding a separate debug path either.

The one-vertex fallback needs nothing special. A read-back of an empty scene gets back one zero Vertex. I'll extend the existing comment to give the reason for CopySrc. A test should upload a known scene, read the buffer back and compare its bytes with the built vertices. It should also read back an empty scene and expect exactly one zero Vertex. Whether a shared read-back helper already exists still needs a look.